Some test code builds strings by putting a bare string literal on the left of `+`, for example the 200-character Latin-1 catalogue name in the outfit-codes test. Every such concatenation should start from a real `std::string`, so the tests read alike and keep building without complaint. The strings they build must stay byte for byte the same.

In `LongAndLatin1NamesFromTheCatalogueComeThrough`, the name starts with the literal "Cr\xEApe & Caf\xE9 " and adds `std::string(183, '\xE6')` to it. That only compiles through the `operator+` overload that takes a `const char*` on the left. It works, but it is the pattern I want gone: probably a stricter build check or style rule flags a literal as the left operand of `+`. I will wrap the leading literal in `std::string(...)` so the chain begins with a string object. I could instead build the name in steps, with `append` or a running variable, but one wrapper keeps the test as readable as it is now.

The literal's bytes, including the hex escapes \xEA and \xE9, stay exactly as they are. The existing `ASSERT_EQ(name.size(), 200u)` already guards against any accidental change in length, so no new test is needed. The same rewrite is needed wherever else tests start a concatenation with a literal: the save-file fixtures, the "began " label, and the "ZVX…-" prefixes in the code-refusal tests. The wrapped-code test should also be rebuilt by concatenation instead of in-place inserts.